When a disk copy writes its folders and files into a destination, the code that keeps the record of what the copy made has no way to learn which entries the tree copy created. Later, the entries can't be proven ours and so can't be cleared without asking. The unflushed tree copy should report each folder it makes and each file it copies, so callers can record them as made. Callers that don't care should keep working as they do now, with nothing extra passed.

Today copyTreeImpl copies a single file or link directly when the source is not a folder. For a folder, it makes the target with mkdir and then walks a stack of pending pairs. Each regular file goes through copyFileNew, each link through copyLink, and each subfolder gets its own mkdir and is pushed onto the stack. copyTreeUnsynced just forwards with durable false. None of this tells the caller what appeared on disk. The caller needs that, because the made-record work (MadeNotes noting folders from ensureFolder and ensureSiteFolder, and emptyDestination now deleting recorded folders even in the Nothing state) depends on the record naming everything the copy created.

I'll give copyTreeImpl an optional std::function taking the path, and wrap it in a small lambda that calls it only when set. It gets called after each successful mkdir: the top-level target and every subfolder. It also gets called after each successful copyFileNew, both for the single-file case and for regular files inside the tree. I only report after success, so a failed step never names something that isn't there. Links copied inside the tree are not reported; the header comment speaks of folders made and files copied. The single-file path does report a copied link as well, since it reports whatever copyLink or copyFileNew produced. I'll also keep the report after the top-level mkdir ahead of the walk. That way a later failure still leaves the record knowing the root existed, even though the cleanup of a failed copy may remove it again.

The parameter defaults to empty in both the header and copyTreeImpl, so copyTree and existing callers of copyTreeUnsynced compile and behave as before. A test should copy a small tree with a nested folder and a couple of files, collect the reported paths, and expect every folder and file in them. A separate case should check that a single-file source reports just the target.